The launcher's daily part hides the tray icon while the updater runs, but nothing brings the icon back once the updater ends, so it stays hidden. The window should also show the installation's status and keep it current after every tick and whenever a started program ends, and tray messages should have a place to go.

Today ejecutarConVentana builds the view, wires the revision timer and a socket notifier whose handler calls lanzador.recoger() and then vista.refrescar(). The view never gets the notification area, and nothing reacts when a child ends. That is why the icon the daily part hides never comes back after the updater finishes. The model now has finActualizador, and the launcher offers an alTerminar callback that receives the child's argv and a status. I hook it up here, in the windowed path, because that is where both form and vista live. If esActualizador(a) holds, I call form.finActualizador(), and I refresh the status for every ended child. I also give the view &area through conArea so tray messages have somewhere to go.

I call refrescarEstado before the first refrescar, and after each recoger in the notifier handler. The callback captures form and vista by reference, so after app.exec() I clear lanzador.alTerminar to stop a late reap from touching dead objects. finActualizador already skips showing the icon while closing. A test should check that ending an updater child makes the icon visible again and that other children do not.